The receive benchmarks compare our client only against mosquitto_sub's throughput on a burst. There is no reference for latency. The p99 figure for a chat handed to the server until its row updates is being tightened to 50 ms, and nothing shows how much of that budget the broker round trip alone uses on the machine running the benchmark. The harness should also measure plain mosquitto_pub-to-mosquitto_sub latency at a steady rate against the same local broker in the same run. Then our p99 can be read next to what the bare tools achieve.

Today ReceiveHarness gives one reference figure, referenceRate. It measures how many messages per second mosquitto_sub takes from a burst. That is a throughput number and says nothing about per-message delay. With the p99 target moving to 50 ms, I want a per-line latency baseline: how long one line takes from being written into mosquitto_pub until mosquitto_sub has printed it, in milliseconds. Count and rate are parameters, so the caller can match the paced run.

I'll start one mosquitto_sub and one mosquitto_pub in line mode (-l), both at QoS 1, with distinct client ids. I won't send anything until both processes have started and the broker log shows both connections. Otherwise the first samples would include connect time. Pacing uses sleep_until on a steady_clock schedule of start + i*step, so drift does not pile up. The step is taken from qMax(1, perSecond), which guards against a division by zero. For each line I note nowNs(), write it, wait until the subscriber can read a whole line (waitForReadyRead, 5 s), and record the elapsed time. I considered spawning mosquitto_pub once per message, but that would measure process startup, not delivery.

Edge cases: if the connection never comes up, the loop does not run. If a line never arrives, the loop breaks. In both cases the size check fails, so I set m_error and return an empty vector, matching the contract that empty means failure. Cleanup closes pub's stdin, then terminates each process, killing it if it does not finish. The header comment and class description need updating to mention this second figure. A test should pin down that a working broker yields exactly count samples, all positive, and that a failed connection yields an empty result with m_error set.